Reading a whole regular file is only possible by path today. Code that already holds an open descriptor, such as the atomic writer now working relative to a destination folder it has opened, would have to reopen the file by name, and that name may no longer point at the same file. Such callers need to read the content of the file they hold, with the same error messages.

Today `read_regular_file(path)` opens the file and gives nothing when nothing is there, or throws "Cannot open file for reading". It then calls fstat on the descriptor, throws "Not a regular file" unless S_ISREG holds, and reads `st_size` bytes through `read_to_end`. Everything after the open works on the descriptor alone, so I can cut the function there. The path version keeps the open and its missing-file handling and then hands the descriptor on. A new overload taking a `const FileDescriptor&` plus a `path` does the fstat, the type check and the read, and declares its own zeroed `struct stat`. The path is only used to name the file in error messages. I am not adding a folder-and-name variant, because callers may open the file however they need to, and one descriptor entry point covers them all.

The header has to include `file_descriptor.h` for the new declaration, so the source file can stop including it directly. A test should open a regular file, read it through the overload and compare the bytes. It should also pass a directory descriptor and expect "Not a regular file: <path>" with the given path. I still need to check whether `read_to_end` reads from the current offset. If it does, callers should pass a freshly opened descriptor.